Today every caller of the hidden-line library has to supply projection, distance and interpolation callbacks, even for the ordinary case of a parallel or central projection along a chosen direction. That is repetitive and easy to get wrong. The library should be able to compute standard views itself from a viewing direction, an up direction, a target point and an optional eye distance. It should reject unusable views with an error, and callers should be able to switch back to their own callbacks and to read the current view.

At present the buffer wrapper stores the callbacks: projection, distance and interpolation for geometry, plus the drawing, break and notify procs. Any view at all is routed through the caller's code. A standard-view class in geometry can describe a direction, up vector, target and eye distance and validate them. I'll hold one of those in the buffer next to a UseView flag, and expose a plain C struct plus a set/get pair. When the flag is set, the library ignores the projection, distance and interpolation callbacks, but still calls the drawing callbacks. Passing NULL clears the flag, so the callbacks come back. Setting a view recomputes nothing, which matches how other state changes are handled, so the header must tell callers to call KVSDChanged afterwards.

Validation belongs in the view's own Set. It has to fail on a zero or non-finite vector, on Up along Direction, and on a negative or non-finite distance. On failure KVSDSetView sets the last error and returns -1, and the buffer's current state must stay as it was. The header documents the drawing-plane axes: x is Up × (−Direction) made unit length, and y follows, right-handed. Tests should compare masks from the built-in view against masks from the equivalent callbacks, with probes confirming that no projection or distance callback is called. They should also cover refused views, tiny and huge but valid vectors, get/set round-trips and invalid handles.